Modules keep many small sorted lists: a few properties, one or two groups. Each of these lists takes a full growth step of slots on its first insertion, which wastes memory across many modules. Constant lookups in the interpreter also have to build a heap string for every argument. Short lists should start small, and callers should be able to look up a name given as a pointer and a byte length.

Right now cSearchableList::OpenGap rounds the wanted slot count up to a multiple of kSlotStep (16). So a list that holds one entry already has sixteen slots, and most module lists never get past a handful. I want new lists to start with kFirstSlots (4) slots, then move to eight, and only after that follow the normal kSlotStep rounding. While wanted is no more than one of those first sizes, I set total to it and call ReserveExactly, so the array does not jump to its own growth step. The gap logic after that does not change: added is still total minus count. Once count goes past eight, the loop never matches and behaviour is as before.

I'm also adding Find(name, length), which forwards to a Search overload that takes a length. That overload probably still needs to be written, or at least checked. The interpreter can then build the owner/constant key on the stack. The test should insert names in ascending, descending, inward and remove-and-refill orders while the list grows through four, eight and sixteen slots. After every step it should check the sorted order and that each name can be found.